The analyse command, and the commands that read recordings, are careless with files that are not what they seem. Replacing a workbook with --force should keep that file's permissions. When there is no printer, --print writes a charts PDF beside the workbook, and that PDF must not be overwritten unless --force is given. A recording that is a FIFO should fail at once instead of hanging. An --output that is a device should be refused. A settings file with one stray Latin-1 byte or NUL should still be read. A settings file that cannot be read, or that has bad sample points, must stop the command with a clear message and not be quietly half-used.

The CLI tests already check that a workbook beside the recording is kept unless --force is given, with the message "… exists (--force replaces it)". They check nothing else about what --force does, and nothing about the charts PDF that --print falls back to when there is no printer. They also assume every path is a regular file. The settings reader lives in the profile store, and it currently refuses a whole file if the bytes contain a NUL or are not valid UTF-8. That means one accented comment costs every setting in the file. I am moving that reader to line-by-line reading, and sample points are getting a strict parse that reports the bad token (the loadProblem text). The CLI has to show both of these, and these tests are where it gets pinned down.

For --force I chmod the old workbook to 0600 before replacing it, then stat the new file and expect mode 0600. A replacement written to a temporary file and renamed over the old one would probably get fresh default permissions. The test states what the user expects: the file keeps its permissions.

The charts PDF goes to recording + ".charts.pdf". It should behave like the workbook. I put a file with the text "keep me" there and run --print. I expect exit status 1, the line "charts not written: <pdf> exists (--force replaces it)" in stdout, and the file left untouched. With --force the file should then start with "%PDF-". A build may have no print support, so when stderr says "no print support" the test skips rather than fails.

For non-regular paths I make a FIFO named pipe.abf. Opening it for reading would block forever, because no writer ever comes. So info and dump must both return 1 with "Cannot open file", and analyse --json must return 1 as well. For output, --output /dev/null is neither a folder nor a regular file. It must give exit status 2 with that wording, and no "/dev/null.xlsx" may appear, which guards against the path being treated as a file name stem. I need sys/stat.h for mkfifo, chmod and stat.

For settings, I build a file with the ini text held in a char array, so the NUL survives. It has a Latin-1 comment, a [Current Traces] section and "Sample Points=10,2600\0junk". The command must succeed and the Traces category must have 2 × 3 rows. That shows both sample points were read and the text after the NUL was ignored. Then I try "-5", "1e9" and a 20-digit number. Each must give exit status 2, an error naming the token in quotes with "is not a whole positive number", and empty stdout. Empty stdout matters because half a JSON result would be worse than none. The page-settings test covers "0" separately, so I leave it out here.

Last, a settings path that is missing, and one that is a folder, must both stop the command with status 2 and "cannot read the settings file '<path>'", and no workbook may be written. In the profile store a missing or unusable file falls back to defaults. An explicit --settings argument is different: the user named that file, so silently using defaults would hide their mistake. I create the folder inside the loop, before each run. That is harmless, because the "absent" run names a different path, even though the folder already exists by then.